Our native helpers look up names in the Python module's globals (np, pd, replace_nan, replace_unicode, custom_unique, numpy_whatis, FCplus and others) by plain C string. Attribute lookups in the same code already go through interned identifiers, so global lookups are the odd ones out. Some of them sit on paths that run often, such as per-column cleaning and batch counting. We want every module-global lookup to use the same interned-name approach as attribute lookups. Behaviour must not change: a global that Python code rebinds must still be picked up on the next call.

Right now every `module_global("np")`, `module_global("replace_nan")` and similar call passes a C string literal. The helper probably has to turn that text into a Python string on every call before it can look in the module's dict. The code right next to these calls already writes attribute names as `"empty"_id`, `"shape"_id` or `"vectorize"_id`, which presumably resolve to interned, reusable name objects. So in one expression such as `module_global("np").attr("ceil"_id)` the attribute name is cheap and the global name is not. `clean_block` and `clean_degenerate` do this several times per block. `compute_num_batches` does it on every call.

The fix I want is to pass global names the same way as attribute names: `module_global("np"_id)`, `module_global("replace_nan"_id)`, `module_global("replace_unicode"_id)`, and likewise in the other native files. The lookup still happens on every call. Only the key stops being rebuilt.

The code hints at a tempting alternative: fetch `np` or `replace_nan` once and keep it in a static. I'm rejecting that. The comments in `clean_block` stress that a rebound `asanyarray` can return anything, and the code is written to honour whatever the Python side currently holds. Caching the objects would freeze the first binding and quietly ignore any later monkeypatching of `replace_nan`, `replace_unicode`, `custom_unique` or `numpy_whatis`. Interning only the name keeps the live lookup and drops the per-call string construction.

For this to compile, `module_global` has to accept the identifier type the `_id` literal produces. That overload or signature change probably lives in a shared header and still needs a look. Every call site in the other native files moves together: the text detector, the operator-declaration helpers, the categories helper and the date-column check. If the string-taking form goes away entirely, the compiler will flag any call site I miss. `builtin("object")` and `builtin("str")` are a separate helper, and I'm leaving them alone. A name that is missing from the globals should fail the same way it does now; I need to confirm the new overload raises the same error as the old one instead of returning a null object.

Tests should show that nothing observable moved. `clean_block` should produce the same object block for an object ndarray, a subclass, and a degenerate input that goes through `clean_degenerate`. `compute_num_batches` should give the same ceiling for lengths that divide evenly and lengths that don't. The custom unique path should return the same result as before. One test should rebind `replace_nan` or `replace_unicode` in the module after a first call and check that the second call uses the new function. That test protects the live-lookup property against anyone who later decides to cache.